Reading a section's fixed-size records in bounded chunks currently works only inside the dumper, and it is tied to the dumper's own error reporting. Any other code that works from the ELF image and needs the same record tables would have to copy that loop. The image should offer this chunked reading itself and tell the caller how many records it managed to read, so each caller can decide how to report a short read.

Today Dumper::for_each_record allocates a chunk of at most chunk_records records and seeks to the section's sh_offset plus done times record_size. It calls the library table reader for each chunk, runs before_chunk(done), and hands each record it read to visit. On a short read it calls problem with the section label, what, and done + got, then returns. Nothing in that loop depends on the dumper except the seek, the stream and the report, so I am moving it onto ElfImage as a template. It takes the stream and a raw offset, uses the image's own seek, and returns the number of records read. The dumper keeps only the report, comparing that number against count. Returning a count rather than a bool means the dumper's message keeps the failing record index. I need to confirm that TableReader<Record> converts to the plain int (*)(FILE *, Record *, int) parameter, and that the dumper's seek matched the image's seek relative to base.

Edge cases: a failed seek counts as a read of zero. before_chunk still runs when a chunk fails, and any records read before the failure are still visited. A count of zero allocates nothing and returns zero. A negative return from the reader is now clamped, so the reported index never falls below done, while the old message could print done plus a negative number. Tests should cover a clean read returning count, and a failure partway through a later chunk, which should return done plus got after the records read so far have been visited. They should also check that a negative reader result yields done.